The generated KX_Pellam.nsh header's usage notes leave three things unstated. A literal macro argument containing a backtick breaks the call. When a contract says an export "prints" something, nothing says where that output lands in NSIS. Results are signed decimals, with failed HRESULTs negative. Script authors trip on all three, so the notes should state them.

The kPrologue string is the comment block at the top of KX_Pellam.nsh. It already explains that TEXT parameters are values carried on the NSIS stack, that the exact text :null passes a null pointer, and how OUT_ and INOUT_ variables receive results. It does not say that the macros wrap literals in backticks. A literal typed into the script that holds a backtick ends that quoting early. A variable holding a backtick is fine, because it expands later. Some contracts also use the word "prints", and a reader could not tell that this means the macro's result or output variables. Nothing says how results are formatted either. They are signed decimals, so a failed HRESULT shows up negative, not as a large unsigned hex value.

I am only documenting how things behave now, not changing the macros, so every new note has to match what the generator actually emits. It is probably worth checking that the quoting really uses backticks and that results are formatted signed. A test on the generated header could check that these sentences appear in the prologue.